Pending score-file writes are finished at program exit by a hidden global hook inside the write-queue code. Every queue, wherever it lives, registers itself there, and the finishing order depends on the order the queues were built. The program's end, including the case where the display goes away and the process exits, should be handled once by the code that owns the queues, with reads finished before writes.

Today each `AppWriteQueue` constructor takes `liveMutex`, appends `this` to a static `LiveQueues()` list, and registers `FinishLiveQueues` with `std::atexit` once through a function-local static. The destructor calls `Finish()` and then erases itself from the list. At exit, `FinishLiveQueues` copies the list and finishes the queues newest first. That ties every queue to process-wide state. It also makes the reads-before-writes order depend on member declaration order in `AppScoreKeeper`, and it relies on a comment about when the static list is destroyed relative to the handler. I want the queue to be a plain object: the constructor only stores `lockWaitMs_`, and the destructor still calls `Finish()`. `AppScoreKeeper` gets an explicit `Finish()` that does `reads_` first, then `writes_`. The window's single exit handler probably calls it, which also covers the case where Qt's X11 connection calls exit() and no window is destroyed.

Without the list, `<cstdlib>` and `<vector>` are no longer needed here, but `<algorithm>` stays included. The keeper's `Finish()` may run and the queue destructors call `Finish()` again afterwards, so I still need to confirm that a second `Finish()` on an already finished queue does nothing. A test should check three things: building a queue registers nothing global, destroying a queue still completes or sets aside its pending work, and calling finish twice is harmless.